When a clean moves a folder to the Trash, the large-file list still shows files that went with it. Ticking them then fails. The list should drop any file that lies at or below a place some clean moved, whether by its own path or by the name it was shown with. That way it only offers what is still there.

Today wasMovedWith only takes an engine::CleanableItem. It checks two things with platform::isSameOrInside: whether the item's url lies at or below the moved place, or whether its shown entry's path does. The large-file view keeps engine::LargeFile values. Those now carry a url and an optional platform::ShownEntry from the walk, but nothing can ask the same question of them. I want the view to listen to TrashMoves::moved and erase the files that went along. So I need an overload for LargeFile. I'd rather not copy the condition, so I'm pulling it into a small helper in an anonymous namespace that takes a url, an optional shown entry and the place. Both overloads will call it, which keeps the two rules in step.

The case to watch is a file with no shown entry. There the helper must test the url alone. A test should cover four things: a file whose url lies inside the place, one whose shown path lies inside but whose url does not, one at the place exactly, and a sibling outside the place that stays.